The dictionary builder numbers English headwords alphabetically, regardless of case, and Chinese headwords in GBK byte order. A search therefore lists rare words, source misspellings, fragments and web-only junk next to the common word a learner means. Headwords should come in a learner's order, commonest first. Abbreviations, names and misspellings should be handled sensibly. The tool's summary output should report how many headwords each of these treatments touched.

Today the BuildRows comment in the builder's header promises English rows in case-insensitive alphabetical order and Chinese rows in GBK byte order. The search lists rows by id, so "THI" or "goings" can come up beside "this" or "going". I am putting the ordering in its own unit, LearnerOrder for English and ChineseOrder for Chinese. Collation tweaks would not do it, because the problem is which word a learner most likely means, not how strings compare. English goes by frequency rank, with exam, Collins and Oxford marks standing in for unranked words. Chinese goes by running-text counts. Abbreviation-only headwords get written in capitals, and name-only ones get capitalised. Misspellings open with the word meant, and web-only headwords go last. Fragments of common words, and the source's own forms of abbreviations, names and misspellings, are left out. Variant spellings such as colour and color must survive the misspelling check.

Each of these outcomes needs a field in Counts, and main's closing fprintf needs matching format lines and arguments. The argument order has to follow the text: abbreviations, names, caseTaken, webOnly, misspellings, variantsKept, fragments, madeUpForms. variantsKept comes before fragments even though Counts declares it last, which is easy to get wrong. Tests on the sample sources should pin common-before-rare pairs such as "this" before "THI" and "the" before "this".